A project billed against a dollar purchase order shows the wrong contract total. At $90 an hour, a $10,000 order becomes 111.11 hours, and the total comes out as the rate times those rounded hours instead of $10,000.00. An existing stored project on a dollar order even shows $0.00. The contract total of a dollar order should be the order's amount. That should hold as soon as the PO number is typed, after Save, and whenever the project is shown again, while the stored hours stay rounded. An hours order should still total the rate times its hours.

When a project is being edited, `frmClients::showEditedFigures` fills the figures input with the units, the units used and the hours credit, then hands it to `projectFigures` and `showProjectFigures`. It tells the calculation nothing about the purchase order in `txtPO`. So the only way to get a contract total is rate times units. For a dollar order the units are the amount divided by the rate, rounded to two places. At $90 that gives 111.11 hours, and 111.11 times 90 is not $10,000.00. The stored-project row in the figures table has the same gap: "F3 dollar order" currently expects a contract total of $0.00 even though its order is D-1.

The cause is that the figures code never learns the order's terms. The input already has a place for them, so I plan to fill it. When `txtPO` is not empty I set `hasPONumber` and put the order's terms in `order`, looked up for the project's client. The calculation then has to take a dollar order's amount as the contract total and keep rate times hours for an hours order. I still need to check whether `projectFigures` already branches on the order type, or whether that rule has to be written. The same rule has to apply when a saved project is shown, which is what turns F3's total into $10,000.00.

Looking the order up is the expensive part. `showEditedFigures` probably runs on every edit, and `GetPOData` queries the database and reports unexpected errors. Calling it on each keystroke would be wasteful, and on a failure it could raise the same error box again and again. Storing the contract total in its own column would avoid the lookup, but it would mean a schema change and a second copy of a figure the order already holds.

Instead I will have `GetPOData` remember its last successful result, together with the client and the PO number. A small helper, `orderNamed`, returns that remembered result only when both the number and the client ID match, and otherwise queries. `showProject` clears the remembered result whenever a different project is loaded, next to where it already clears `m_timeLogFigures`. This way a result from another project's row is never reused.

There are several edge cases. If either client ID is missing, there must be no match, so the code does a fresh lookup rather than compare nulls. An emptied PO must fall back to rate times units. Switching from a dollar order to an hours order on the same project must recompute the total. A $15,000 order at $90 rounds to 166.67 hours, but its total must still read $15,000.00. The stored `ProjectHours` stays the rounded figure, and the stored total must not drift on Save or when the project is shown again.

For tests, I will correct F3's expected total. I will add a new-project case "N5 dollar order at 90": D-10K at a rate of 90 should show 111.11 hours and $10,000.00 and store 111.11. I will also add a test that takes one project at $90 through three orders: D10K, D15K and an hours order of 120 hours, whose total is $10,800.00. For each order it checks the units and total right after the PO is typed, that Save raises no message box, that the total is right after Save, and that the stored hours and PO number are correct. It then moves to another project and back, which clears the remembered order, and checks that the units and total are still right.